The band and label styling of the POV-YIL pages is only reachable as members of the right view, called by control ID. Forms built inside a page, such as the panels and tab pages of the new relay schedule day, cannot give their group bands and labels the same fills, frames and colours. Those forms need the same look as the pages, and a frame colour for bands is wanted in the palette.

Right now CRightViewPOVYIL::SetBandColor, SetBandFrame and SetLabelColors each look up the widget through GetDlgItem(nID) and then style it. SetBandColor and SetLabelColors return on a null widget, and SetBandFrame returns unless the widget is a QGroupBox. Because the lookup is tied to the view, a child form like a plan day page, which has its own GetDlgItem, has no way to borrow that styling. I plan to move the bodies into free functions in a PovYilLook namespace that take a QWidget* directly. The member functions stay, each one reduced to a lookup followed by a forward. I am not copying the code into the day page, because that would let two versions of the look drift apart. The header only needs a forward declaration of QWidget, and Frame joins PovYilPalette.

The edge cases have to hold the same as before. A null pointer must still be a no-op. A band that is not a group box must still get no frame. The label palette workaround, where the first polish under a band's style sheet puts the style's palette in, has to move across unchanged. A test should style a QGroupBox and a label both ways, through the member by ID and through the free function by pointer, and check that the resulting palettes and bandFrame properties match. Every former caller of the members should probably get a check too.